The exports that read a slave's input data and write its output data are written separately for COS/cyclic, poll and bit-strobe. Each copy repeats the same argument checks, connection-established test, refusal trace and buffer copy, with small differences in error codes and messages, and the CAN identifiers are written as raw hex offsets in several places. Any fix to one copy has to be made in all of them and can easily drift. I want a single read path and a single write path that every connection kind shares. Every export must keep its current return codes and trace text.

In the COS/cyclic file, a local `Twin` record holds the choice bit, the conflicting bit, the configure messages, one "do not establish connection" message, and two write codes. An `Established` helper decides whether the connection stands. A read requires `device.Stands(kCosCyclic)`, so the explicit connection must be up too. A write only requires `device.status(kCosCyclic) == 0`. `ReadInput` and `WriteOutput` are built on top of that helper. The poll file has its own `EstablishedPoll` and its own read and write, and bit-strobe repeats the read inline. The sequence is the same every time: an `ExportCall` tagged with the literal "GetAttribute()   ", then port, mac, active, unlocked, online and scan-list checks, then the refusal trace, null checks on the buffers, and `CopyOut`/`CopyIn` sized by the connection's `input_size`/`output_size`.

The real difference between kinds is a small amount of data. Each kind has a connection kind, a choice bit, read and write refusal texts, codes for "not configured" on read and on write, and a write-length error code. So I'll move the loops into a shared io header (`IoDataExports.h`) built around a face record that carries exactly those fields. Each file then only declares its face. The alternative is to make `Established` generic and leave three read/write bodies in place, but that keeps the copies I'm trying to remove.

The error codes are the easy thing to get wrong. Today the COS read returns `DNM_COS_CyclicNotConfigure` when the device is not configured, while a COS write returns `DNM_DeviceIsUnConnected`. Cyclic returns `DNM_COS_CyclicNotConfigure` for both. Poll returns `DNM_DeviceIsUnConnected` whether the connection is unconfigured or down. The COS and cyclic faces must therefore carry different write-unconfigured codes. Their read and write refusal texts are the same string, so I'll point both fields at one constant. Poll gets two distinct texts, one for ReadPollInputData and one for WritePollOutputData. Bit-strobe has no write export, so its write fields can be null and zero. I still need to check that the shared read keeps the `Stands` test and the shared write keeps the plain status test. I also need to check the ordering: the length mismatch has to be reported before the null check on `data`, and that null check only applies when the size is non-zero.

`Twin` shrinks to a face plus `other_bit`, `configured_before` and `conflict`. `ConfigureDevice`, `Configure` and `CheckStatus` switch to `twin.face.choice_bit`, and `CheckStatus` traces `face.read_refusal`, so its status-check message stays the same.

While the tag moves into the shared header, the "GetAttribute()   " literal becomes a shared constant so all connection exports use one tag. The raw offsets 0x340, 0x3C0 and 0x380 become `KindInfo(kind).ProducedId(mac)`. That mapping has to give exactly those values for COS/cyclic, poll and bit-strobe. Otherwise the map table and the worker's input and ack matching will break together. The worker loop's `InputId`/`OutputAckId` and the poll file's `PollResponseId` change in the same way. `Set_ExpectedPacketRate` probably needs to accept a connection kind rather than an instance number, and its call sites need a look.

Tests should pin down the return code and trace line for every export in three cases: the connection is unconfigured, it is configured but not established, and a read is made while the explicit connection is down. They should check the COS write code `DNM_DeviceIsUnConnected` against the cyclic `DNM_COS_CyclicNotConfigure`. They should cover each kind's output length error, a zero-size write with a null buffer, and a null `length` on read. Finally, the identifiers that configuration adds to the map table should still be 0x340, 0x3C0 and 0x380 plus the mac.